Callers that want out = a · op(b) (rather than out += a · op(b)) now have to zero the output matrix and then call the accumulating multiply. That costs an extra pass over every bin. We want a direct product that overwrites the output and gives exactly the same bits as zeroing and accumulating, without that separate zeroing pass.

Today the header only offers matrixMultiplyAccumulate, which adds a · op(b) into out. Anyone who needs a plain product calls out.zero() first, and that is a full sweep over every bin before the real work starts. The SharedRows path already hands blocks of outputs to the shared dot kernel, so the cleanest fix is to let that kernel start its sums from zero. I'll add a fromZero field to ComplexDotSharedBlock and an overwrite flag on MatrixJob. The plain kernel fills each output with zeros before accumulating. The one-element fallback loop in multiplyBins zeroes its own bin slice. When the product form is OneElement, matrixMultiply just zeroes and accumulates, since that path has no shared kernel. The assembly shared forms also have to honour fromZero, and their contents still need checking.

The key requirement is bit-identical results. Starting from 0 has to match adding into a zeroed buffer, and whatever the output held before must never be read. Tests should compare matrixMultiply against zero-then-accumulate under OneElement. They should cover odd bin counts, both operand forms, and runs with and without the pool. The kernel test should run fromZero 0 and 1 with non-zero starting outputs.